The notification test fixture's wait after posting is too loose. It passes once the server has a new post and the banners show any identifier at all. A leftover or unrelated banner can satisfy it. The wait should only succeed once the banner for this specific request is shown.

Right now the helper that posts a notification waits for two things. The server's posted() list must have grown past `before`, and `banners.shownIdentifiers()` must be non-empty. The second check is weak. Once any earlier notification in the same fixture has shown a banner, it stays true, so a second post could return before its own banner appears. The test then reads `server.posted().back().id` and carries on against a half-finished state. That is probably where the intermittent or misleading passes come from.

I'll keep the server-side growth check and tie the banner check to this request. It should look for `TandrelBanners::identifier(a.requestID)` in the shown identifiers, since the banner only carries the request's identifier once the server's id has come back. A short comment will say so. I'm not comparing against a full expected set, because other banners can be legitimately present. Tests that post several notifications in a row should pin this: each wait must only resolve when its own banner shows.